The profile catalogue loader repeats the same boilerplate in several places. Each time it looks up a named list element under a parent, returns false if the list is missing, and walks every child with an index loop. Building each limit entry also takes a long run of field-by-field assignments to a default-made record. The repetition makes the loading functions harder to read and easy to let drift apart. Please tidy this so each loader reads as "for each child of this list, do this". Behaviour must stay exactly the same, including the false return when the list is absent.

LoadProfileLimits and LoadProfileCommands open the same way. Each calls FindChildElement on its parent ("limits" on params, "commands" on profileElement) and returns false when that is null. It then walks GetChildCount() children by index, calls GetChild(i), and returns true after the loop. Inside the loop, unusable children are skipped with continue: a limit without both "depend" and "value", a command without "type", or a transcode or mux command whose name matches no entry in kTranscodeEngines or kMuxEngines. Related code elsewhere in the loader is being folded the same way. Category and group linking now share one helper, and the quality-mode update shares one matcher. This file should follow suit.

I'll add a small template in the anonymous helpers next to AttrInt and ReadAttr. It takes the parent, the list name and a callable. It returns false when the list child is missing; otherwise it calls the callable on each child in order and returns true. Both loaders then become a single return of that call with a lambda body. The true/false contract and the child order stay as they are. A plain template parameter with Fn&& keeps the lambda inlined, which I prefer to a std::function. I also don't want an iterator or range adaptor over CXmlElement, since that would mean touching the XML type for two call sites.

The main hazard in this conversion is control flow. Every continue that targets the outer child loop has to become return from the lambda, and nothing else. In LoadProfileLimits there are nested loops over holders and their children. Any continue or break inside those inner loops still belongs to those loops, and it must stay as is. I still need to read the stretch between the rule setup and the holder loop to confirm no other outer-level continue hides there. In LoadProfileCommands the three skips are all outer-level and become return. profile->m_lstRules.push_back(std::move(rule)) stays at the end of the lambda, so skipped limits still push nothing. The lambda captures by reference, which is fine because it runs synchronously inside the helper.

For the limit entries, I'll compute the kind first with the same chained test: "equal" gives PROFILE_LIMIT_EQUAL, "min" gives PROFILE_LIMIT_MIN, anything else gives PROFILE_LIMIT_MAX. Then I'll push a _PROFILE_LIMIT built with designated initializers. That requires C++20 and requires _PROFILE_LIMIT to be an aggregate. The designators must also follow declaration order: m_pLimitedItem, m_pSourceItem, m_strDependValue, m_strItemName, m_nKind, m_strValue. I need to check the struct definition and the project's language standard before relying on this. If _PROFILE_LIMIT has constructors or a different member order, this won't compile. Any members I don't name now get their default member initializers rather than default construction, which I believe is equivalent but should confirm. m_nKind gets a const int; if the field is an enum type, the initializer needs a cast.

Nothing outside this file has to change for this part. The header and struct changes elsewhere are independent, apart from making sure _PROFILE_LIMIT's shape suits aggregate initialization.

Tests should pin down that a params element without "limits" and a profile without "commands" still make the loaders return false. An empty list should return true. Limits missing "depend" or "value" should add no rule. Commands with a missing type, or an unknown transcode or mux name, should be skipped while later siblings are still processed; this is the case that would catch a wrongly translated continue. Limit entries should carry the right kind for "equal", "min" and any other element name, along with the right item, source, depend value and text. m_nMuxKind should be set from the mux engine.